The keyboard PNGs that kbimage produces come out with Paeth-filtered rows, the filter Qt's writer picks. Decoding them at start-up is noticeably slower than it needs to be. kbimage should write the same images with unfiltered rows. They must keep the resolution metadata that marks 2x artwork.

Right now kbimage builds a KeyboardArt and renders each entry of KeyboardArt::kLayers. Each render goes through QImage::save(path, "PNG"). Qt's PNG writer chooses the row filter itself, so the shipped files get Paeth rows, and those make the picture's decode at start-up several times slower than unfiltered rows would. QImageWriter probably has no option to turn filtering off, so adjusting the save call won't work. I'll write the PNG myself with a small writer, WriteUnfilteredPng(image, path), in its own header. It has to emit a pHYs chunk at the dots-per-meter for 96 dpi times the scale, because that resolution is how the picture tells 1x from 2x artwork. It also returns false on failure, so the existing "cannot write" error and exit code 1 stay as they are.

The test should read each shipped image at both 1x and 2x. It checks that the IHDR size equals the logical size times the scale and that pHYs equals qRound(96 * scale / 0.0254). It then inflates the IDAT data, expects exactly height times (1 + width * 4) bytes, and requires that every row's filter byte be zero. The shipped images probably need regenerating with the new tool.